The HUD asks the X server for the full window list far too often. The tracking tick and the overlay page's polls each read it separately, and the tracker reads it even when neither PokerStars nor our own app is in front. I want idle ticks and overlapping polls to stop costing repeated X round trips.

Right now Tracker::tick calls platform_.windows() on each tick that does not return early, before it looks at frontmost_app(). When another app is in front, or none is, the overlay is hidden whatever the tables are, so that read is wasted. I'll ask for the frontmost app first and read the window list only when the front is PokerStars or kOwnAppName. An idle tick then asks the window system one question. Separately, the overlay page polls every 150 and 200 ms alongside the tick, and each poll hits X11Platform::windows on its own.

Rather than threading a cache through every caller, I'll override windows() in OverlayPlatform. It keeps the last list and the g_get_monotonic_time stamp of that read, and it reads again once kListFreshMs (100 ms) has passed. The stamp starts at 0, so the first call always reads. A list can be up to about 100 ms stale, which seems acceptable for polls at these rates. In the tests, FakePlatform needs a read counter. A test should pin down zero reads with Firefox or nothing in front and one read with PokerStars.exe or Feltwise in front.